On displays with a fractional device pixel ratio, such as 1.25, 1.5 or 1.75, the signature window's background looks soft. The window rounds the ratio to 1 or 2 and draws one of the two compiled-in pictures, so at any other ratio the picture is resampled to fit. Lines and text blur, or come out at the wrong size. The background should be sharp at any ratio and fall on whole device pixels. Starting up at 1x or 2x should stay as cheap as it is today.

Today `SignatureWindow::paintEvent` turns `devicePixelRatio()` into an integer: 2 when it is above 1, otherwise 1. It then asks `Artwork::background(int scale)`, which loads the raw RGB32 resource for that scale and tags it with the scale as its pixel ratio. At any ratio that is not a whole number, the image never matches the real ratio, so the painter has to stretch it. The blur comes from that resampling, not from the artwork.

The generator already knows how to paint the background at any ratio. I'll make `background` take a `qreal` and paint through that code for fractional ratios, so strokes and glyphs land on device pixels. Scaling the 2x picture down at draw time is the easy alternative, but it is exactly the softness people see, so I use it only as a fallback when painting fails. That happens when `paintBackground` returns null, probably because the pinned font is missing. The ratios in `ArtworkTable::scales` still return the shipped pictures, which needs no font loading or painting at start-up. Painted results go into a static map keyed by ratio, because moving between screens can ask for the same ratio again.

The window code has to stop rounding and compare the picture's ratio with the exact `devicePixelRatio()`. That comparison is also why the shipped path must return the exact ratio it was asked for, or the window would reload on every paint. The header comment needs updating too. A test should check that ratios 1 and 2 give the shipped images, and that 1.5 gives an image at `pictureSize * 1.5` with ratio 1.5. A repeat call at 1.5 should be served from the cache.